The registry test for image file formats only checks that the type numbers come back in the expected order and that the table is built once. Everything else each entry carries is left unchecked: display name, extension list, default extension, readable and writable flags, and whether it is an internal format. Any of these could drift without a test failing, yet they decide how files are recognised and which formats are offered for reading and writing. I want one test that pins down every entry completely, in registration order, since that order is also the search order.

Today `RegistrationOrderIsTheSearchOrder` walks `FileFormats()` and collects only `FileType` into a vector. It compares that vector with a hard-coded list of 28 numbers, from 1 through 31, with 21 and 28 slotted in early. It also checks that two calls return the same `data()` pointer. That catches a reordered, missing or extra entry. It does not catch a renamed format, a dropped extension such as "JXR" from HD Photo, a changed default extension, or a flipped `Readable` or `Writable` flag. A separate test, `EntriesCarryTheirNamesAndDefaultExtensions`, exists. I keep it and leave what it covers alone, but a full-table check should not depend on spot checks elsewhere.

Appending more expected vectors, one per field, would be hard to read. Nothing would tie the fifth name to the fifth extension list. So I describe the whole registry as a local array of rows. Each row holds the file type, display name, extensions string, default extension, readable flag and writable flag, written in registration order. Reviewing the table then means reading one line per format. The comment on the array says this order is the search order, which keeps the point of the old test's name.

The test first uses `ASSERT_EQ`, before the loop, to require that the span's size equals `std::size(kRegistry)`. A length mismatch then stops the test before any out-of-range indexing. Inside the loop a `SCOPED_TRACE` with the row's display name makes each failure name the format it belongs to. Every field is compared, and `InternalFormat` is expected true for every entry, because all registered formats here are built in. One thing I still need to check is the type of `DisplayName`, `Extensions` and `DefaultExtension` in `TImFileFormatInfo`. If any of them were a raw `const char*`, `EXPECT_EQ` against a string literal would compare addresses rather than text. A `std::string` or `string_view` member compares correctly.

A few entries need care when I write the rows. "Raw Bitmap" (type 21) has an empty extension list and an empty default extension, and is neither readable nor writable. PostScript and PDF are write-only. JPEG is the only entry both readable and writable. Several formats are listed but neither readable nor writable, among them DICOM, the metafiles, PSD, the IVO/LYR/ALL layer formats and HD Photo. These values come from the registry as it stands. The test should record them exactly and not "fix" them.

The build-once check stays, now phrased as "later calls answer with the same entries". It compares a fresh `FileFormats().data()` with the span already held. I also add one tie between the table and the lookup side: `FindFileFormatByType(kFileTypeHeif)` must return the address of the span's last element. That shows lookup by type hands back pointers into the same registry rather than copies, and that HEIF really is last. The test uses `std::span<const TImFileFormatInfo>` explicitly, so `<span>` joins the includes.

Taken together, the test pins the exact count, the order, and every field of every entry. It pins that the table is built once, and that type lookup returns an element of that same table. Any future registry edit will then need a matching, visible edit to this table.